When signing a GCP token request with a PKCS#12 file fails, the error returned to the user only guesses at the cause ("unreadable, not PKCS#12, or a wrong password"). The user should see the actual reason OpenSSL reports, with the password never revealed.

Right now BXLibCurl::SignSHA256withRSA hands a local string to bxrt::signRs256WithPkcs12 to collect the failure reason. That reason goes to the debug log at level -1 and is then thrown away. The caller in BXSnapRESTAPI_Gcp::getBearerToken gets only a false return. All it can do is build a generic message that lists three possible causes. The real reason, such as "mac verify failure" for a wrong password, never reaches the user.

I'll keep that reason in a new lastSignError member of Impl and expose it through a const accessor in the header, instead of changing the signing signature. Changing the signature would ripple through SignSHA256withRSA_P12File and its callers. Because error is a reference to the member, it is probably cleared or overwritten on each call. A test should check that the password never appears in the message. I'd also check that a success leaves the stored error empty, since the header comment promises that. The debug log should also name the file. While I'm in the header I'll fix the access-specifier indentation.